The main window's data display offers a frequency histogram, the empirical and law function, and the characteristics, but nothing shows how closely the sample's quantiles follow the fitted law. A user who doubts the fit has only a histogram and a distribution function to judge by. I want a Q-Q plot page in the data display tabs that plots the working sample against the fitted law, or against a normal law when none is fitted. It should offer Copy and Export like the other charts, and it must not slow the other pages on large samples.

Today `buildDataDisplay` creates three tabs: TabSheet4 for the histogram, TabSheet1 for the function, and TabSheet5 for the characteristics. The histogram and function tabs share `chSampleChat`, whose series are switched by tab index. `pcDataDisplayChange` hides that chart unless the tab is 0 or 1, and it returns early on tab 2. That hard-coded index breaks as soon as a new page goes between the function and the characteristics tabs, so the index check must become "not a sample-chart tab."

The Q-Q page gets its own TChartView, `chQQPlot`, on a new `tsQQPlot` page. I insert that page before Characteristics so the plotting views sit together. A `buildQQPage` helper, modelled on `buildChart`, lays it out with no margins. It configures the chart through a shared builder in charts/statcharts and wires Copy and Export via `addChartCommands`, as the other charts do. I call it from `buildDataDisplay` right after `buildChart`.

The header promises `renderQQPlot`, which draws only while its page is the current widget. Computing the points for a million values takes a noticeable moment, and histogram users should not pay for it. `renderChart` calls `renderQQPlot`, so switching tabs redraws it through `renderAnalysis`. That path needs a check that it really reaches `renderChart`.

Edge cases:
- With no fitted law, the plot falls back to the normal law of the sample's mean and deviation.
- Any code that addressed the characteristics tab by index 2 now has to find it by widget. The screenshot tool probably does this; it should locate TabSheet5 and tsQQPlot by object name.

A benchmark should time the tab switch from the histogram to the Q-Q page after a load, across sample sizes. A screenshot of the page should confirm it paints.